The fuzz support code and the fuzz targets attach pointers and references to the type (`char* argv`, `const std::string&`). The rest of the project attaches them to the name. Make these files follow the project's usual style so they read consistently and pass the formatter cleanly. Behaviour must not change.

This file is the fuzzing support implementation. It starts an offscreen QGuiApplication, wraps the input in a memfd-backed InputFile, and hands out a scratch folder path. Its declarations write `char* argv[]`, `QGuiApplication* application`, `const std::uint8_t* data` and `const std::string& ScratchFolder()`, which puts the `*` and `&` next to the type. The project style binds them to the declarator instead. The fix is purely mechanical: move each sigil to the name side and touch nothing else. That includes leaving the comment about keeping the application alive, and the static lifetime it describes, exactly as they are.

The same drift shows up in the header that declares InputFile and ScratchFolder. It also appears in every fuzz target's LLVMFuzzerInitialize and LLVMFuzzerTestOneInput signatures, in the reinterpret_cast casts, and in the byte-source implementation. Some trailing comments there use two spaces before `//` where the style wants one. I'm fixing all of these together so the fuzz tree is uniform, rather than reformatting the whole project by hand. No test is needed beyond confirming that everything still builds and that the formatter reports no further differences, since the generated code is identical.